Saving a picture of the chart from File > Save > Picture only offers bitmaps. People who want a compact image for the web, or a scalable vector figure for papers and reports, have to convert the file by hand afterwards. The save should also produce PNG and PDF, chosen by the extension of the typed file name. The extension should match case-insensitively, so "chart.PNG" works too. The PDF should be real vector drawing rather than an embedded bitmap.

Right now the picture save dialog's filter offers only "Bitmaps (*.bmp)|*.bmp". Whatever name is typed, the result is a bitmap. I want the filter to also list PNG images and PDF documents, keeping bmp as the default extension. The extension of the chosen name should then decide the format. For the end-to-end test here I show the real form at 800×500 and save twice through the menu, once as "chart.PNG" and once as "chart.pdf". I check that no messages appear.

For the PNG, the test checks the file's eight-byte signature and that the image loads with the chart's on-screen size, matching the existing test that the picture has the chart's size on screen. For the PDF I can't compare pixels. Instead I check that it starts with "%PDF-", contains a "/Type /Page" object, and contains no "/Subtype /Image". That last check pins down that the chart is drawn as vectors rather than pasted in as a bitmap, which is what makes PDF worth having.

Separately, the helpers tests used to build expected table lines, twoColumnLine and coefficientLine, are being replaced by test-side helpers such as tableLine from a shared test header. So this file needs that include, and the serna-batch spectrum builder switches to tableLine. I keep it producing the same column layout so the session test's expectations still hold.